Two tables keyed by element type, the component table and the symbol table, each carry their own identical helper that spreads rows into an array indexed by type. Consolidate this so both tables get their by-type index from one shared place, with identical lookups.

Right now this file defines a local constexpr Indexed() that value-initialises a std::array of kElementTypeBound ComponentRows, copies each entry of kRows into the slot at its type, and assigns the result to kTable. The symbol table file has the same loop for SymbolRow. Slots with no row stay value-initialised, which is what the static_assert on kTable[Empty].name being nullptr relies on. I'll put a template next to kElementTypeBound in the header, parameterised on the row type and the array length, so both files call it. A template beats a macro or a shared base row type. It only needs a `type` member, and both row structs probably have one.

The behaviour must stay the same. A later row with a duplicate type still overwrites an earlier one. A type at or beyond kElementTypeBound still fails constant evaluation. The existing static_asserts on LED and Empty, plus the symbol file's AnchoredHaveRoutines check, should still compile. That compile is the test.